The two sensor sessions each carry their own copy of the start-up failure messages: the printing of a text without a line end, flushed so that Java's buffered output to the same stream comes after it, and the "Cannot initialize the Kinect device" report with its error code. These copies should live in one shared place so both generations report start-up failures the same way and cannot drift apart.

Right now each KSDK start-up source has its own anonymous-namespace helper, printStartFailure in one and printStartMessage in the other. Both do a printf of the message and then fflush stdout. Each Nui_Init path also prints the failing HRESULT in decimal and then the two-line text telling the user to check that the sensor is connected and powered. Both sessions already sit on SessionSkeleton, so that is where I'll put two protected static helpers: one for the flushed message and one that prints the code and then that text. The flush has to stay, because Java writes to the same descriptor through its own buffer.

While I'm in the skeleton source, I'll move Nui_UnInit and Nui_StopReplaced inline into the header, since each is a single line. I'll also fold the second-generation "Cannot start stream." branches into one failure branch. A test should check that the output is the exact decimal code, followed by the message with no trailing newline, and that it comes out ahead of later Java output.